The command-line conversion tests, along with other test files that change with them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Several table entries are packed several to a line, and `struct stat st{}` is spelled differently from what the formatter produces. This makes diffs noisy and lets a format check flag the tests. I want these tests to match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only real changes.

The test file drives the command-line tool through `runCli`, which forks, wires pipes for standard output and error, and feeds `stdinPath` (by default /dev/null) as standard input. The tests are table-driven. `FailuresSayWhyAndLeaveNoOutput` lists a name, arguments, input bytes and an expected message on one long line per case. `TakesTheUsualCodeNamesInAnyCase` packs three code-name pairs per row with hand-aligned padding. Several `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` checks and `runCli` calls run past the column width the project's formatter probably enforces, which looks to be 100 columns going by where it breaks lines.

Nothing is wrong in behaviour. The cause is that these tests do not match the formatter's output. The fix is to run the formatter over them rather than rewrap by hand. Hand-wrapping would differ slightly from what the tool produces and would be undone by the next run. The formatter decides the details. The `runCli` signature breaks after `cwd` with the default argument aligned under the first parameter. Each failure case becomes a four-line brace group. The code-name table becomes two entries per row. Long `EXPECT_NE` checks put `std::string::npos` and the streamed `<< r.err` on their own lines. It also writes `struct stat st {}` with a space. That is the formatter's own spelling for a braced initializer after an elaborated type, and I accept it instead of fighting it with a local override.

The same pass goes over the sibling test files for file conversion, buffer conversion and received-file handling. There, long assertions get wrapped, and adjacent string literals such as "abc\x1A" followed by "def" are put on separate lines. Those literals must stay separate tokens, because a hex escape followed directly by a hex-looking letter would otherwise be read as one longer escape. The formatter only moves the pieces and does not merge them. In this file the case strings, including "a\\c\xFA\x40" and "\x82\xA0\x87\x40", keep exactly the same bytes. Only their placement changes.

I need to check that reordering did not happen anywhere. Tables stay in the same order and with the same field positions. Nothing becomes a designated initializer. The `cases` structs in the failure and code-name tests still take their fields positionally. The default "/dev/null" for `stdinPath` stays, as do the calls that pass `dir.file("in.txt")` or `dir.file("bad.txt")` as standard input. The `GTEST_SKIP` guard for a missing /dev/full and the `ENOSPC` message check keep their logic. One line is left unwrapped by the formatter: the `../out.txt` refusal in the file-conversion tests. That is presumably because it fits the limit, and I leave it as the tool has it.

No production code changes, so nothing else has to follow. If the project has a format-check step or a settings file for the formatter, it is worth a look to confirm these files are covered, so they do not drift again. I should not make any incidental edits while I am in these files, since mixing logic changes into a formatting pass would hide them.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite passes exactly as before, with the same cases, messages, byte offsets and outputs. A second run of the formatter over these files should also produce no further changes, which shows the files are now stable under the tool.